Large text-mode FTP jobs run slower and burn more CPU than they should. Between transfer rounds the runner polls again with a zero wait right after any activity, so it spins and makes a system call every turn. On hosts that never answer SIZE, every text-mode download still sends the size question first, which costs a round trip per element. Across a bulk job of many elements, both of these add up. The runner should stop spinning after activity and should stop asking for the size once a host has shown it will not answer. Nothing else about its behaviour should change.

Today perform drives a multi handle by hand. It calls curl_multi_perform, lets the watch look at the transfer, and then calls curl_multi_poll with waitMs. waitMs starts at 0 and goes back to 0 whenever the poll reports events. While nothing happens it doubles plus one, up to 64 ms. The zero wait after activity means that during a busy transfer the loop makes a poll call that returns at once on nearly every turn. That is a system call each time for nothing, because a watched socket that becomes ready wakes the poll straight away anyway.

So I start waitMs at 1 and reset it to 1 after events, not 0. The backoff still climbs to 64 while nothing happens. I keep the short wait rather than dropping it, because the whole point of the hand-run loop is that libcurl does not always watch a passive data socket while it connects. A 64 ms ceiling still catches that case quickly. I also reword the header comment of perform from "looks again at once" to "within a millisecond", and I add a short note at the poll explaining why the wait is not zero.

In retrieve, text mode adds a "*SIZE" prequote each time, with the star so a refusal is not a failure. If the host refuses, h.expected probably stays below zero. After perform returns, I treat "askedSize set but expected still negative" as a refusal and record it in a new session member, sizeRefused_. From then on the prequote is skipped. Binary mode is untouched, since libcurl asks for the size itself there. The header comment on retrieve and the new member with its comment need to be added too.

Edge cases: a transfer that fails before SIZE is even answered would also mark the session as refused. That only loses the short-transfer check on later elements, and the element itself fails anyway. I should check whether askedSize and expected are reset per call in prepare. If they are not, a stale value could mislead the check. Tests should pin down that a host refusing SIZE sees one SIZE command across several text-mode retrievals. They should also check that a host answering SIZE is still asked every time, and that a short read against a known size still fails.